The chart control class does two jobs at once. It holds the chart's settings and state, and it also composes and draws the picture: caption, frame and shadow, scales, cross hairs, and the off-screen images with their "composing" and "repaint asked" bookkeeping. This makes the class hard to follow. Drawing code reaches straight into every member, and the re-entrancy rules for painting are spread across several methods. I want the drawing side to be a separate piece that the control owns and drives. The pictures, events and repaint deferral must stay exactly as they are today.

Today `TCustomGrafon` paints itself. `DrawCaption` trims the caption when `m_captionTrim` is set and places it by the horizontal and vertical anchors. `RenderControlFrame` fills the background with `m_windColor` and draws the shadow corners and polygons. It then sets the caption font, scaled by pixels per inch when printing, and calls `PaintScales`. That method maps the layers, pushes scale properties into each X and Y scale control, paints them, and fires `OnScalesRendered`. The same class also owns the control and chart bitmaps and the `m_composing` and `m_repaintAsked` flags. `Repaint`, `Paint` and `RefreshChartArea` each repeat a small block: if composing, note the request and return.

The problem is that all of this sits on one object. The compose loop in `ComposeSettled` re-entrancy-guards itself with flags that any member function can touch. I want the composing state, the two images and the drawing steps to live in a renderer object inside the `detail` namespace. The renderer keeps a reference to its chart. The control keeps its settings and its public painting entry points (`Paint`, `Repaint`) and hands the work over. The deferral block becomes a single renderer query that records the request and reports that the repaint must wait. That replaces the three copies.

I could pass every needed value into free functions instead. But the caption alone reads about a dozen fields, and the frame, scales and cross hairs read more. A renderer that reads `m_chart.m_...` directly keeps each method's body nearly as it is, so the change stays mechanical and easy to check. The chart will probably need to grant the renderer access to its private members. I also need to look at whether `Host()` is reachable from the renderer the same way it was from the control.

A few details must not shift. `OnScalesRendered` must still receive the chart as its sender, so the renderer passes `&m_chart` where the control passed `this`. In `ComposeOverlays`, the check for "is this the control's own canvas" must compare against `m_chart.Canvas()`. That check decides between `CopyToScreen`, which keeps rubber figures on screen, and a plain `Draw`. `Paint` still composes into and overlays the control image, so the renderer has to expose that image. The caption trim still measures against the control image's canvas width, less the shadow and both margins. It still keeps that share of characters minus two for the ellipsis. `PaintScales` still lets `UpdateLayerMapping` raise for an unmappable axis and end the paint.

Everything else that touched these members has to follow. That includes the cross hair drawing, `ComposeControlImage`, `ComposeSettled`, `ComposeOverlays`, and the refresh path. Calls back into the chart also need the `m_chart.` prefix: `EndLoadingGuards`, `ResizeChartImage`, `RenderBackground`, `RenderDataToBitmap`, `PaintPending`, `PaintIfPending`, `WorldToPixel`. Whatever else reads `m_controlImage`, `m_chartImage` or the composing flags directly, such as saving or printing code, still needs a check. The header has to declare the renderer and give the control a member of that type.

Tests should pin down that output is unchanged. A long caption should be cut to the same text with "..." for a given trim. Each anchor and alignment should give the same position. Shadow styles should draw the same frame. Cross hairs should draw from 4 down to 1, so hair 1 ends on top. An event handler that asks for a repaint during composing should get a repaint after the pass, not inside it. `OnScalesRendered` should still report the chart as sender.